The convert window needs three fixes. When it is started with a conversion kind and source files on the command line, the target field stays empty and the user has to type the whole path. It should propose a target in the first source's folder. While a conversion runs, the user can still press the commands, change choices or close the window, which can leave a half-written data file behind. During a run these should be blocked, and the log should stay readable. Finally, no label or control text should be cut off, in English or in Norwegian.

Today a command line such as "-c:2" followed by "-s:" sources sets the conversion kind and fills the source list, but the target edit is left empty. The current test asserts exactly that: for the source under "with blanks" it expects Target to be "". Sources are only taken when "-c" comes first. With "-s:a.zer" before "-c:2" the list stays empty, and "-c:7" gives cvsNone. I want to keep those orderings as they are and add a proposed target on top.

The proposal should come from the first source only. With "/in/a.zer" and "/other/b.zer" the target becomes "/in/SPSS.txt", so the second folder is ignored. The file name depends on the kind. A ZER v2.0 to SPSS conversion gets "SPSS.txt", and a v1.x to v2.0 conversion gets the pattern "*.zer" in that folder. A bare "a.zer" has no folder, so the target is just "SPSS.txt" and no "./" prefix gets invented. When there are no sources, which covers both the wrong order and the unknown kind, the target stays "". I am tying this to the command-line path rather than to every change of the source list. A settings file already restores its own target, and overwriting that would break the existing restore test. That ordering still needs a look where both paths meet.

For the run, the risk is that Execute can be triggered again, or the window closed, while a data file is half written. During the run I want the toolbar and ExecuteAction disabled, LogMemo enabled so the user can scroll and read it, and close() refused. A modal dialog or a blanket setEnabled(false) on the form would be simpler. But it would grey out the log, which is the one thing the user wants to watch. So the disabling has to be selective, and the close event has to be ignored while a run is going. Afterwards everything comes back, so Execute is enabled again and the window is still visible.

To observe the state mid-run, the test hooks the ProgressBar's valueChanged signal. At each step it records the toolbar, ExecuteAction, LogMemo and the result of form->close(), but only while the form reports Running(). It needs that query, and I have to check it exists or expose it. With two sources the recorded values are 0, 1, 2 and then the reset to 0. Every step should read toolbar 0, execute 0, log 1, closed 0. Trying close() inside the callback is the honest check, because a refused close must not tear the form down mid-run. The visibility check at the end confirms that.

For cut-off text I want a general guard rather than hand-measured widths. A shared test helper can walk the widget tree and report any text that does not fit. It needs an include from tests/support, and QApplication so the test can call processEvents after each language switch, letting the layouts settle first. The test triggers LanguageEnglishItem and then LanguageNorskItem, and it expects an empty list each time, tagged with the language so a failure names it. The Norwegian strings are the longer ones, so fixing what this finds probably means widening layouts or labels in the form.

The settings-file test gets a short comment on why the dependent SPSS controls are checked, namely that they follow a loaded option at once. Its behaviour does not change.